In the registration form, "&Localizar Foto" opens the picture chooser and stores the chosen image straight away in place of the person's photo. It does this even for an operator who has no right to alter records. Storing a photo changes the record, so it should be refused the way other changes are. The operator should get the usual "no access to ALTERAÇÃO modules" message, and no chooser should open. An operator with the right should see no difference. The test suite should cover both cases.

Today cmdfotolocalizar_Click checks only that the matrícula is a valid number. Then it goes to the chooser hook, GanchosCadastro::escolheFoto, or the plain file dialog, and stores the picture at once. Nothing asks whether the operator may alter. That lets someone without diraltera_A replace a person's photo, which is a change to the record.

I'll add a VerificaAcesso(acessoAltera) check just after the number check and before the chooser opens. That way a refused operator sees only the denial message and is never asked for a file. I prefer this to checking later, at the moment of storing, because the operator would otherwise pick a file and only then be told no. The empresa form now checks the right at its own entry point and again when saving. Here the click both chooses and stores, so one check at the entry point is enough. There is no first-access exception here, unlike the empresa form, because registering people needs an operator.

This test file needs a test that creates a person, opens the form in search mode, and writes a small red JPG into the program folder. It also needs a counting hook that returns that file. With diraltera_A false, the test should expect exactly the refusal text "O Usuário ANA -  não tem Acesso  aos Módulos de ALTERAÇÃO  do Sistema KORVANDILE / 2017." It should check that the hook was never called and that cadastro::achaFoto still reports the type " ". With the right set, the hook should run once and the stored photo's type should be "JPG". The test must also reset the hook afterward so other tests are not affected.